When the program's first window fails to be made at start-up, the toolkit throws an exception, for example because the system refuses a window or a DC. Today nothing catches that exception during start-up. It leaves the program through its entry point, so the program's own close step never runs and nothing in the log says which platform call failed. What I want is for such a failure to end start-up in an orderly way. The failed call and its error should be in the log, the close hook should still run, and the framework should end as it began.

Today RunProgram calls args.open directly and runs the loop when it returns true. If open throws, as the toolkit's ThrowCallFailed does, the exception goes straight past the CoUninitialize, close and log-end steps and out of RunProgram. The two CreateMainWindow implementations already catch std::bad_alloc, which the toolkit's failure probably derives from, but they drop e.what() without logging it. So even when the exception is caught, the named call is lost.

I'll wrap the open call in a small helper inside RunProgram's namespace. It catches std::exception and logs "アプリケーション初期化失敗" with what(). It also catches everything else with an "unknown exception" text, and it returns false. Returning false fits what a false from open already means: the loop is skipped, code stays 0, and the COM, close and log-end steps run as before. I prefer that to catching in each window's CreateMainWindow alone, because the open hook is whatever the program supplies and only RunProgram can guarantee its own end run. I'll still make both CreateMainWindow catches log what() under "メインウィンドウ作成失敗", so that those paths keep the call name too. The ProgramArgs comment on open should say that a thrown exception is logged and counts as false.

The test sets up framework hooks and a mutex claim. Its open sets ERROR_NOT_ENOUGH_MEMORY and throws ThrowCallFailed("CreateWindowExA"), and a log capture records the output. It pins down five things: RunProgram does not throw, it returns 0, close ran, no thread record survives, and the log contains the failed call with error 0x00000008. It needs TestSupport.h for the log capture, and it restores the message box handler and framework environment afterwards.